The pile report prints sheet-pile section properties, the second moment Ic/Id/Io and the section moduli Zd/Zo, converted to SI metres with a "×10^-12" or "×10^-9" exponent. Readers compare these figures with the manufacturer's catalogue, which lists cm4/m and cm3/m. The report should show the properties in the catalogue's own units.

Right now Pile() takes c->Ic and the s->Id, Zd, Io, Zo values, scales them (for example Ic * 10000 / 1e12), passes the result through Checked(), and writes a separate exponent string, "12" or "9 ", into the template slot after each number. The values are stored in catalogue units, cm4/m and cm3/m, so this conversion gives awkward numbers that nobody can match against the catalogue. I'm printing the stored values directly with N() and dropping the S() exponent calls. The props table becomes a plain array of four doubles. I'm not keeping the struct and just removing the scaling, because with no exponent there's nothing left for the second field to carry.

The template lines around those slots probably still have an exponent placeholder and a unit label in metres. Both need checking and updating to cm4/m and cm3/m, or the report will show a stray "×10" next to the value. I'm not sure whether Checked() guarded anything beyond formatting for the scaled value, so I should look at that before dropping it. Other output in the same area is changing units too: the Mmax/Mc headers become kN･m/m and E is printed in kN/m2. Those changes should stay consistent with this one. A test should check that the pile chapter prints Ic, Id, Zd, Io and Zo exactly as the catalogue lists them, with no exponent field.